When the kernel cannot copy a file directly, the copy routine falls back to a userspace read/write loop. That fallback always allocates a fixed 256 KiB buffer, even for tiny files. Copying many small files across threads therefore costs far more memory than needed. The fallback buffer should be no larger than the data left to copy.

In copyData, the first attempt is copy_file_range in chunks of up to 16 MiB. Only when that fails without copying anything do we drop to read/write. The buffer is a std::vector<char> that is declared empty, which is good, since threads where the kernel copies never pay for it. But on fallback it is resized to 256 * 1024 no matter what the size is. An allocation that large probably goes through mmap in the allocator rather than the heap, so each small file copy gets a mapping of its own. Resizing a vector also zero-fills memory that read overwrites anyway.

I'll allocate once, on first fallback, with a size of min(size, 256 << 10). A QByteArray built with Qt::Uninitialized avoids the zero fill. The isEmpty check keeps it from being reallocated on later iterations, and because size only shrinks from there, the first allocation is always big enough. The read length is still capped by buffer.size(). That lets the vector include go. A test should copy a small file and a file larger than 256 KiB on a filesystem without copy_file_range, and check that both contents match.